wireCrc, our CRC-16/CCITT-FALSE routine, is on the path for every frame we check. It still does one table lookup per byte, and each step has to wait for the previous one. I want it to run noticeably faster on ordinary buffers. It must still give exactly the same result as wireCrcBitwise for any length and any starting register, including when a running CRC is carried across calls, so callers see no difference except speed.

Right now wireCrc walks the buffer one byte at a time. Each step shifts the register left by eight and XORs in one entry from a 256-entry table, indexed by the top byte of the register XOR the data byte. The table is filled once from wireCrcBitwise. Every iteration depends on the crc from the one before, so throughput is capped at one lookup per byte in series. I'll switch to slicing four bytes a step. Table k, entry b, holds the register after byte b is fed from zero and then k zero bytes follow. The register is sixteen bits, so it only mixes into the first two bytes of each group: its high byte folds into data[0] and goes through t[3], and its low byte folds into data[1] and goes through t[2]. data[2] and data[3] index t[1] and t[0] directly. Because the CRC is linear, XORing the four lookups gives the register after all four bytes. The four lookups are independent, so they can overlap. I'll keep filling the tables from wireCrcBitwise rather than hard-coding constants, so the bit-level definition stays the single source. Eight tables would mean more memory for a gain I don't need yet.

Lengths that aren't a multiple of four go through a byte-at-a-time tail using t[0], which is the old table. Length zero has to return crc unchanged. The header comment that describes wireCrc needs rewording to match. The test should compare wireCrc with wireCrcBitwise for every length from zero through a few groups past four, so each tail size is covered. It should use several nonzero starting registers, and check that splitting a buffer across two calls gives the same answer as one call.